The Bilanz test file keeps its own private helpers for the expected report lines: the separator, the padded account line and the labelled total line. Other report tests that want the same layout would have to copy them. Move them to one shared place so every test builds expected lines the same way.

The test file defines `strich`, `konto` and `summe` in its anonymous namespace. `strich` is a 45-dash line. `konto` pads the name to 35 columns and right-aligns the amount in 10. `summe` right-aligns the amount so the line ends at column 45. Because they sit in an anonymous namespace, no other test can reach them. A test for the operating result would likely need identical lines, and a second copy could drift from the first. The shared test header already provides `buche` in `saldino::test`. I'll move the three helpers there as `inline` definitions, including an inline `const std::string` for `strich`, so every translation unit can include the header without ODR trouble. In the test file, `using test::konto`, `using test::strich` and `using test::summe` keep the existing call sites unchanged.

The bodies stay identical, so the expected strings don't change. The padding arithmetic still assumes the name fits in 35 columns, the amount in 10, and label plus amount in 45. A longer name, amount or label would make the `std::string(count, ' ')` size wrap around, so those limits stay the caller's responsibility. I'll note the layout in a comment on the helpers. No new test is needed: the worked-example Bilanz test must still match to the letter. Any other test files that define their own copies of these helpers need a look, because the shared names could clash with them.